With the source pane hidden, the preview is read-only apart from double-clicking a form to run the wizard on it. To add a product, remove one or reorder them, you still have to show the source and edit the HTML by hand.

I want to do this from the preview alone. Clicking between blocks should mark where a new product will go and say so in the status bar. Add Product should open the wizard at that spot. Remove Product and Move Product Up/Down should act on the clicked form. Ctrl+Z should undo each of these as one step, even while the source is hidden.

Today the preview pane forwards clicks and double-clicks on forms to the editor window. A double-click runs the wizard button on that form against the hidden source. The editor window has no way to take a place between blocks from the preview. It also cannot add a product there or remove or move a form. Those edits only happen by typing in the text edit, and that is exactly what a user with the source hidden cannot see.

The window should treat new preview signals the same way it treats the existing double-click: translate them into operations on the one QPlainTextEdit document. A place click (element, index, after) moves the cursor to the start of the line after that element. The window hands the place back to the preview so it can draw the line, and it reports "New product goes after …" in the status bar. Add Product with a form and "after" moves the cursor to just past that form and then triggers the action named "Vendix Form Wizard". The window probably finds that action by object name, so the add-in keeps owning it. Remove and move edit the document through the cursor. Keeping everything inside the same document, rather than patching the preview or keeping a second model, gives undo for free and keeps the preview a pure view of the text.

Undo is the subtle part. Each remove or move has to be one edit block, so a single undo restores the page. With the source hidden, the Ctrl+Z key has to reach something that still undoes the text edit's document, whatever widget holds focus. I'll make sure the key works from whatever widget has focus, not only from the text edit.

There are several edge cases. The preview must clear its place line when the cursor leaves that spot and whenever the page text changes, so a stale line is never drawn. Moves must not be offered where they make no sense. The last form in the body cannot move down, so the window needs to answer the preview's move check, which the fake exposes as moveOffered. After a move, the cursor should follow the moved form. That way repeated moves and the menu commands, which act on the form at the cursor, keep working on the same product. I can compute this with html::FormIndexAt on the byte offset.

Elsewhere, the fake preview needs the new signals, a recorded place, and the move check. The real web preview gains the context-menu entries and the place line. The add-in's Vendix menu gains Add Product, Remove Product and the two moves, enabled only where they apply, and its toolbar gains Add Product.

The test should pin down several things with the source hidden. The cursor lands on the line of "<form action=a>" after a place click on the paragraph, and the status text matches exactly. The place clears when the cursor moves elsewhere. Add Product after form 1 triggers the wizard with the cursor at "<form action=c>". Removing form 1 drops "value=Two", shows "Removed Two — Ctrl+Z brings it back", and clears the place. A real Ctrl+Z on the focused widget restores the text exactly. Moving form 2 up puts Three between One and Two and leaves the cursor in form 1. Moving form 1 back down restores the text, and two undos walk back one move at a time.